The document carvers miss or misrecover real files. Compound documents found on disks with large sectors come back padded to whole source sectors instead of the length their FAT gives. Files whose FAT sectors are listed out of order, as some PowerPoint files do, are refused. Office packages written with data descriptors cannot be recovered. Packages whose first entry is not "[Content_Types].xml" are never tried as documents. I want every compound file and package in the test corpus recovered at its true length. Structurally broken packages should be kept as damaged rather than silently lost.

Today the compound file carver takes the length from the last used FAT entry and rounds it up to the source's sector size. The corpus test expects roundUp(roundUp(size, 512), bps), and the synthetic test expects 53,248 bytes on a 4096-byte source, which is 13 whole source sectors. Those extra bytes are whatever follows the file on disk, so the output is byte-identical on large-sector media only when the file's length is already a whole number of source sectors. I want the length the FAT describes, whatever the source's sector size. On 4096 the same file should come back at 51,712 bytes, with all of its sectors still claimed. One corpus document has a writer that cut its last sector short, so its expected size is still its length rounded up to 512, with the image's trailing zeros completing it.

The header FAT list is currently required to increase. Some PowerPoint files list their FAT sectors last first, so that rule rejects real documents. The rule I actually need is that each FAT sector appears once, and that holds in either order. A test should build a two-FAT-sector file with the list backwards and get it back unchanged. It should also list one sector twice and expect rejection. The old DIFAT test rejected a chain that stepped backwards; going backwards must now be fine, and only a real loop (10 → 9 → 10) should fail. A DIFAT sector that names itself as a FAT sector must also fail. The DIFAT sector in that test now has to look legitimate. So I append it as sector 10, mark it 0xFFFFFFFC in the FAT and set the DIFAT count at offset 72 to 1, rather than reusing a data sector. The carver probably checks those now.

For packages, the old carver walked local headers by their stated sizes. With data descriptors the sizes can be zero, so the walk lands in entry data. That is why the corpus filter excluded "data-descriptor" documents and a separate test only checked that nothing wrong was written. I'm replacing the walk with one driven by the end record and central directory, through the shared zip walk. The package ends at its end record plus comment. That lets the filter and that special test go away. When zip::checkArchive finds problems in a held package, it is saved through a new Carve::saveDamaged path instead of being dropped.

A package whose first entry is not "[Content_Types].xml" is classified as kTypeZip and never reaches the package carver. Registering carveOoxml for kTypeZip as well fixes that, and it still traces and claims archives that turn out not to be documents. The registry test should assert that mapping.

The stricter checks break the test builders. makeCompoundFile wrote only names into the directory. It now needs real entries: root type 5, streams type 2, a right-sibling chain, a mini stream cutoff of 4096, and the main stream owning the data sectors with size 512 × dataSectors. With 2 or 3 data sectors that size falls under the cutoff, which would mean the mini stream. That is probably why the positive type and encryption tests move to 8 sectors; the negative cases can stay small. The encrypted Word case also needs a "Root Entry" first. makeZip must write real CRCs, since the archive check likely verifies them. The backwards-FAT case needs a fuller writer with options, which I'll put in a separate compound writer helper.

The tests should pin exact saved bytes where possible, not just sizes. That means whole compound files and packages byte-identical, the 4096 case at FAT length, and every loop and duplicate case rejected with nothing held.